A book's positions list is kept as a JSON tree and is serialised again every time it is served. Large books can have very many positions. The list should be produced once in a form that serves its text directly. It must stay byte-for-byte identical to today's output, and the tests should still be able to inspect it as JSON.

Today `book->positions` is a plain `Json` holding `{"positions":[...],"total":n}`. Tests index it directly, as in `positions["total"]`, or call `to_json_text` on it to compare against exact strings. The positions builders (`positions_json`, `positions_json_from_sizes`, `empty_positions_json`) return that tree. I am replacing the member with a `PositionsList` value that probably keeps its serialised text. It exposes `text()` for the served bytes and `to_json()` when a caller wants the tree. I am not caching a string next to the old `Json`, because that would keep two copies that could drift apart.

In this DAISY 2.02 test the total check becomes `positions.to_json()["total"]`. The empty-audiobook check becomes `positions.text()` compared against the same `{"positions":[],"total":0}` literal. The DAISY 3, LPF, PDF, packaged-manifest, engine and corpus tests change the same way. The positions unit tests need the renamed builders and a default-constructed `PositionsList`. The key invariant for tests is that `text()` equals `to_json_text(to_json())` byte for byte, including fractional progressions such as 0.3333333333333333 and 0.0. The corpus test checks exactly that for every book.